The packaging test that lists the files a build must install does not check for the SNPP paging plugin. A build could ship without it and the test would still pass. The test should fail whenever the installed SNPP plugin is missing, as it already does for the mail and system-bus plugins.

This is a Qt test slot. It loops over an array of relative install paths: the binaries, systemd units, sysusers and tmpfiles configs, docs, polkit rules, bash completions, and the plugins under lib/fumidori/plugins. Probably each path is checked for existence under the install prefix. The plugin entries now are fumidori-mail.so and fumidori-systembus.so. The SNPP plugin, which the project now builds, is not among them, so the test cannot notice if it goes missing from the install.

The fix is to add lib/fumidori/plugins/fumidori-snpp.so to the same array, next to the mail plugin, and wrap the line so it stays readable. I am not writing a separate check for it. Putting it in the list gives it the same existence assertion as everything else. I still need to look at the build and install rules to confirm the plugin is actually installed under that exact name and directory. If it isn't, this test will fail, which is what it should do.